A run of `_dag_add_policy` / `_dag_add_group` calls assumes nothing ran Python code between records once a quiet run has found our own methods and `self.dag`. When the records come from something other than a plain list or tuple, such as a generator, the iterator's own code runs before each record. That code can rebind the method or `self.dag`, and the run keeps using stale results and a stale index. The run needs to behave exactly like the equivalent Python loop in that case. Separately, the single-call methods and the run each read a record's fields in their own code. They should read them the same way from one place, so the two paths cannot drift apart.

Today the single-call bodies `add_policy_body` and `add_group_body` read the record with `field` and build the pair with `make_pair`. `EdgeRun` keeps its own set of `FieldReader`s for sub, obj, act, child and parent and does the same work again with a purity flag. The order matters: sub, obj, act for a policy, child then parent for a group, and `self.dag` only after the fields. Right now that order is kept by hand in two places. `make_pair` is public only because both sides need it.

The real gap is in iteration. `replace_body` walks `selected` with `for_each` and calls `add_policy` or `add_group` for each record. `EdgeRun` trusts its `quiet_` flag, its found flags and its cached `dag_` as long as nothing has run Python code since the last lookup. But a Python iterator runs code before every record, and nothing tells the run about it. That code could replace `self._dag_add_policy` or `self.dag`, or mutate a list the side index covers. So the walk has to be owned by the run itself. I'm giving `EdgeRun` an `add_all(records, add)`. It walks an exact list or tuple directly and treats any other iterable as having disturbed the run before each record, every time. I'm also adding a `stored(name)` for reading `self.<name>` the way the loop does. That read can go through a descriptor or `__getattr__`, so it counts as code that ran when it is not plain. `generate_body` probably wants `stored` for the lists it walks, and I still need to check that.

For the field reading, I'm adding a small `Edge` holding two `Ref`s and an `EdgeReader` with `policy` and `group`. Each takes an optional `pure` pointer. The method bodies pass null, and the run passes its flag. Both single-call bodies collapse into one template `add_body<&EdgeReader::policy/group>`: read the edge, then `self.dag`, then `add_edge`. `EdgeRun::add` takes an `Edge`. `make_pair` moves into the anonymous namespace next to its only caller, `EdgeReader::policy`. I considered keeping two hand-written bodies and only sharing a helper. That would still leave each body to get the `self.dag` read placement right on its own, so the template is the smaller surface.

The header also drops `module/function.hpp`. Method calls no longer take a `MethodSpec`: `Method::is_own()` and `call` work from the name alone, and the methods are declared with `MethodDecl` elsewhere. So `ours` loses its spec parameter. The include order gets tidied while I'm there.

Edge cases. A tuple of records must stay on the fast path just like a list. An empty non-list iterable must not break anything. If a record's attribute read runs code partway through, the fields already read still count, and the run has to be disturbed before the edge is added. For a policy with non-string obj or act, the pair must stay tracked by the collector. The null `pure` pointer in the single-call path must be accepted by `FieldReader`.

Tests should pin several things down. Passing a generator to `_dag_set_policies` whose body rebinds `_dag_add_policy` or `self.dag` between yields must make later records go to the new target. A record whose fields are properties must show the reads happening in the order sub, obj, act, or child, parent, with `self.dag` read after them. The single-call and run paths must leave an identical `dag` for the same input, including lists long enough to be indexed.